The catalogue of bill kinds (route, header and line tables, key column, stock code, points kind, rights) lives under the server's documents code today, inside the documents namespace. Other parts of the project now need that same description without pulling in the server's documents layer, and some shared bill-state rules are moving alongside it. The wanted outcome is that the bill-kind catalogue sits in its own shared place and namespace. Stock posting, points, bill rules, the bill routes and the tests should all keep working on that one shared definition, with behaviour unchanged.

Right now stock posting names the bill kind unqualified, as BillKind, and loops over BillKinds(), because both sit in the documents namespace next to it. Movements builds the signed quantity rows for one kind from its header and line tables. Recompute and AuditedMovements join those rows with UNION ALL across every kind that has a nonzero stockCode. PostBill and RecalcBill return early when the kind has no stockCode. Nothing in that logic needs to change. Only where the type comes from is changing.

The header is moving to bills/BillKind.h, and the type is moving into a bills namespace. So every unqualified use inside documents stops resolving. I could add a using-declaration in documents to keep the old spelling alive. That would hide the move and leave two names for one type. Writing bills::BillKind and bills::BillKinds() at each use, as the changed headers already do for PostBill, RecalcBill and BillPoints::Recalc, keeps each definition's signature matching its declaration. It also makes the dependency plain. BillRules is a different case: it takes TBillState and TBillAction from the shared bill-state rules, and aliasing BillAction there keeps its callers as they are. That choice is specific to BillRules. For BillKind I would rather qualify the name fully.

In this file, the Movements signature, the two loops over BillKinds(), and the out-of-class definitions of PostBill and RecalcBill all need the qualifier. If a definition's parameter type differed from the header's, it would not compile, because an out-of-class member definition must match a declared member. So they have to match exactly. Elsewhere, the bill routes, BillPoints, BillRules and the tests switch includes and qualify the type the same way. Anything else that includes the old server/documents path still needs a look, and I have to make sure nothing keeps the old header alive by accident.

Behaviour should be byte-for-byte the same, so the existing tests are the guard. The closed-month test walks every entry of bills::BillKinds() and expects each one to be refused with 422. Stock rebuilds, audits and un-audits should give the same OnHand as before. Seeing that suite pass after the rename is what shows the move worked and the loops still see every kind.